Test temporary directories are created under TMPDIR even when that folder or a folder above it cannot be entered by other users. A test that drops root to nobody cannot reach its own directory there, and fails for that reason alone. The tests should use a location every user can reach.

Today TempDir builds its mkdtemp template from std::filesystem::temp_directory_path(), which follows TMPDIR. mkdtemp makes the directory 0700, and tests that run a check as nobody open up its mode first. That only works if every folder above it also grants others the execute bit. A per-user TMPDIR such as one under a home directory usually does not, so nobody cannot traverse the path and those tests break for a reason unrelated to what they check.

I'll add reachable_by_others. It makes the path absolute, then walks up to the root with fs::status, which follows links, and requires others_exec at each step. Any error counts as unreachable. When the check fails, TempDir falls back to /tmp rather than always using /tmp, so TMPDIR is still honoured when it works. The header comment needs updating and the new function has to be declared there. A test should confirm it returns false for a path under a 0700 folder, true for /tmp, and false for a nonexistent path.